Compressing object file pages is slower than it needs to be. Each of our levels 0..9 maps to one libdeflate level, chosen so that pages stay within 3% of zlib's size on every kind of model data. Options text, with many small objects of the same names, forces the slower libdeflate levels on everything, including the bulk numeric and binary pages that do not need them. I want faster writes that stay within 10% of zlib's size at each level, for text and binary files separately. Output must stay deterministic, and zlib must still read it.

Today PageCompress takes a level, looks it up in one table, kLibdeflateLevel, with entries {0, 1, 1, 3, 3, 5, 6, 6, 7, 7}, and compresses every page at that libdeflate level with this thread's cached compressor. The test helper pageCompress passes only the level. The size test writes each model page set as a binary file and checks the file is at most 1.03 times the sum of zlib's per-page sizes. It also checks that the first page equals libdeflate's stream at PageLibdeflateLevel(level).

The table's own comment names the cause: options text decides most entries, because zlib's higher levels find much more in it than libdeflate's low levels. So a handful of highly redundant pages raise the level for every page of every form. Numeric text keeps zlib's sizes with libdeflate 1 at every level. Binary does too up to level 5, and from level 6 its fixed-layout records need libdeflate 2. The bad pages are easy to spot after the fact, because the fast pass shrinks them a lot.

I considered loosening the 3% bound and keeping one level per entry. That alone still lets options decide the table. I also considered two single-level tables, one per form, and the options problem stays there too. What I want instead is a plan per level and per form. Every page gets a fast libdeflate level. From level 3 up, a page whose fast stream is below an eighth of its size is compressed again at a strong level (4, 4, 4, 6, 6, 7, 7 for levels 3..9), and the smaller stream wins. The strong stream must be strictly smaller to replace the fast one. The second pass can use a small fixed room of 4096 bytes, since an eighth of a 32000-byte page fits in it. On the bulk of a model it never runs, and on the pages where it does run it is cheap. The bound becomes 10% of zlib per form.

This changes the API. PageCompress needs to know what the pages hold, so it takes a page kind, binary or text. PageLibdeflateLevel and a new second-pass query take it as well, and both answer -1 for levels outside 0..9. Level 0 stays stored blocks with no second pass, and levels 1 and 2 never take the second pass. Every caller, probably the text and binary compressed-file classes, has to pass its kind. The page-compression benchmark has to measure both forms and print libdeflate levels 1..9 against zlib. The header comment and docs/object-file-format.md should describe the plans. The output stays deterministic for a given page, level and kind.

The tests should pin the plan table exactly for both kinds, including the -1 answers outside the range. They should check that each page's stream equals the plan, which I rebuild in a helper: the fast stream, replaced by the strong one only when the fast one is below an eighth and the strong one is smaller. The per-set ratio against zlib should be at most 1.10. The size check can run on pages directly instead of through files, with kinds assigned per set. The existing file round-trip test should confirm that each form's first page is its own plan's stream. I search the raw file after the header for it, because the two plans differ from level 6.

The eighth threshold itself needs a sweep. I use text pages with noise from barely to highly redundant and check levels 3, 6 and 9 against the planned stream. I also count pages whose fast stream lands just below an eighth, where the strong pass wins, and pages just above it, where it would win but is not used. Both counts must be positive, so the test really exercises the boundary and the comparison there cannot flip unnoticed.